The wash has six posts, and that count is written as a bare 6 in many places: signal signatures, figure arrays, loops, the form's post boxes. The post count should be defined once and shared, so every part agrees on it and it reads as the post count rather than a magic number.

In this header, the operatorResetSent signal carries two std::array<int, 6> values, the controller's car and minute counts that the operator's reset closed. ControllerReply keeps its own kPosts = 6. The day, hour and report figures, the loops in the report text and alert rules, and the form building all spell the count out as 6. If these drift apart, the signal no longer matches the arrays ControllerCommands copies out of WashState, or the slot in Core that receives it. I am defining a single kPosts in base/wash_site.h and including that header here. The signal then uses std::array<int, kPosts>. ControllerReply::kPosts stays as a name but refers to ::kPosts, so existing uses of ControllerReply::kPosts keep working.

The signal's type does not change while kPosts is 6, but the emitter in ControllerCommands::resetStep, WashState::takeKnownCounts and the lambda connected in Core::wire move to kPosts together with it. Otherwise the arrays would stop matching, and the connect fail to compile, as soon as kPosts became other than 6. The value is still 6, so behaviour is unchanged. A test should pin that a reply decodes kPosts posts and that operatorResetSent delivers the counts the controller had before the reset.